The interface correction in a refinement step works on plain dense vertex columns. A mesh that carries sparse weights has no way to bring those weight rows through it. The weights should go through the correction as sparse entries, stored only where present. Each stored weight must end up with exactly the float the dense formula would give for that row, in the same order of operations. That keeps refined weights consistent with the positions, and it avoids expanding every weight column to full height on meshes with many weight rows.

Today `correctInterfaces` takes a `TupleVectorMap` from (vertex, cell class) to a dense `Matrix` column. `addContribution` copies the tuple's vertex columns into `product` and right-multiplies by the rule's `mul`. For each corner it adds the result into a d+1 sum whose last row counts contributions. `applyCorrections` divides each sum by that count. `shiftValue` then adds the mean into the first kind's class and subtracts it in the second kind's class. Only `mesh.vertices` rows take part, so the weight rows of a mesh with sparse weights have no path through this step.

The refinement step is moving its per-vertex state to a `VertexValue`. It holds a dense matrix plus a row-ascending list of `SparseEntry` weights, in a `VertexValueMap`. Seeding and the node means already fill those weights. This file has to follow, or the weights would pass the interface untouched while the positions move. I could expand the weights into extra dense rows, which the d+1 layout of the sums almost invites. I won't, because memory would then scale with the total weight rows times the vertices. The argument in the new header also shows that a sparse form gives the same floats as the dense rows.

In `addContribution`, when `mesh.hasSparseWeights()`, I build the weight rows of the product column by column. For each q below `min(c, t.length)` I walk j ascending and call `WeightSum::addProduct` with `(*rule.mul)(j, q)`. That uses the inner-loop order of a matrix product, x*b + sum. Then I `take` the sorted result into `productWeights[q]`. For each corner with q < c, I merge that list into the corner's accumulated weights with s + p, next to the dense addition. To avoid allocating per face, the `WeightSum`, the four product lists and the merge buffer live in a scratch struct. `sumContributions` creates it once, sized to `mesh.weights.rows`, and passes it down. Without sparse weights the product lists stay empty, so the merge leaves the weights as they were.

In `applyCorrections` the reciprocal still comes from the count row of the dense part. I scale every weight entry by it and drop any result that is exactly +0. Absent means +0, but a -0 from an underflow must be kept. `shiftValue` now merges the mean's weights into the stored value with the same signed add/subtract lambda as the dense rows. An absent side acts as +0 there. Adding or subtracting +0 leaves the other side's value as it was, so no spurious entries appear. The header notes that table values must be finite for this to hold. The caller checks that before choosing the sparse form, so I don't repeat the check here.

Other pieces change with this one. The `correctInterfaces` declaration and `StepState` switch to `VertexValueMap`. The test helpers `seededValues` and `valueOf` now build and read `VertexValue`, using the dense part. The existing dense-only tests should pass unchanged, since the dense arithmetic keeps its order.

A new test should pin down bitwise equality. Take a small prism-on-tet case with sparse weights, run it, and compare each stored weight with the same weights run as dense rows. Entries that come out +0 must be absent, and a case that yields -0 should keep it. Every class shifted by a rule should see the weight change that matches its dense shift, with the opposite sign in the second kind's class.